Tests cannot set up a table file holding rows written under an older layout version, as a server of an earlier release would have left them. This matters because without such rows there is no way to check how the engine reads mixed-version data. The test builder should be able to store such rows, including rows carrying a version byte that no layout defines.

RootBuilder's Put stores a row through the engine's put path. That path only ever writes the current layout version, so every row a test builds looks freshly written. To test how old rows are read, I need to write bytes straight into the table file. The key is packed from the same-named values using the current layout, because the engine reads keys of every version with the current layout; a key column the old version lacks keeps its empty or zero value. The data part is that version's non-key columns, in the version's own column order, behind a version byte.

The version is looked up by number in the table's layout chain. If two layouts share a version number, the first one wins, and the comment has to say so. A stored_version argument overrides the version byte (0 to 255, with -1 meaning "use version"), so tests can plant rows whose version no layout has. Tests should pin down how the engine upgrades old rows, how it fills in missing key columns, and how it handles an unknown version byte.